Several downloader tests pass without checking what their comments promise. The privacy test never dismisses the consent dialog, so it can't tell whether declining really leads to asking again, and it sets the analytics choice directly instead of going through the buttons. The wrong-password test can accept the original login screen in place of the rebuilt one. The double-retry test can't tell one catalogue download from two, because the first may finish before the second click. Each test should fail when the behaviour it names is broken.

The consent part of the sign-in test calls downloadCatalogue a second time and then checks that getPrivacyDialog is not null. The dialog from the first download is never closed, so that check passes even if declining were recorded and the dialog never came back. After that the test calls DownloaderPrivacyDialog::setAnalyticsChoice directly. That skips the Accept path, so nothing checks that accepting stores a choice or that a stored choice stops the prompt. I'll drive the real buttons. To do that the dialog header needs to expose getAcceptButton and getDeclineButton.

The new sequence runs like this. Click Decline and pump until the dialog is gone. Download again and assert that a new dialog appears. Let the list load, then click Accept and pump until that dialog is gone. Check that getAnalyticsChoice now reports high. Download once more and check that no dialog appears, both right away and after the list arrives. The check after the list matters because the dialog might only open once the catalogue comes back. Using ASSERT where the next step dereferences the dialog prevents a crash that would hide the real failure.

In the wrong-password test, the pump condition waits for any visible login screen with a non-empty message. If the first screen shows a message while the sign-in is running, the old screen satisfies the condition and the rebuild is never proven. The test already stores a `first` pointer and then ignores it. Comparing pointers is tempting but fragile, because the rebuilt screen could be allocated at the same address. Instead I'll mark the original screen with a "first" property before signing in, and wait for a screen that doesn't carry it. Once found, the rebuilt screen must be visible, show the exact invalid-credentials text with the error style, and be in the manualSignIn login state. That state means the user is asked to type credentials again rather than sent back to an automatic flow.

In the retry test, clearFailures lets the catalogue answer at full speed. The first onClick may finish before the second, and the test only looks at the spinner and the final list. Two full downloads would pass just as easily as one. I'll set a FailureSwitches with pathFilter "get-products" and delayMs 500, so the first request is still running when the second click lands. Then I'll count requests to /keld/get-products.php in the service's request log before and after the clicks, and expect exactly one new request. Counting the difference rather than the total ignores the requests from the earlier failed attempt. The delay stays well under the waitForList timeout, so the test doesn't become slow.

One edge case: the slow switch is installed before closeAlerts. That way nothing triggered while closing alerts can reach the catalogue at full speed. The spinner check still runs straight after the clicks, and the retry button must be hidden once the list is shown. Those two checks keep their old meaning.

The same loophole probably exists in the licence agreement tests. There, clicking a disabled Accept proves nothing about whether Accept is ignored when no version is shown. Forcing the button enabled, clicking it, pumping briefly, and checking that no events fired and the dialog is still open covers that case. The new button getters are the only change outside the tests.